Drawing a solid (undashed) ellipse outline is slower than it should be. Every horizontal run of the outline goes through the stroke painter one run at a time, even in the common case where the whole ellipse sits inside the clip and the pen just copies its colour. Steep parts of the outline yield many one-pixel runs, so this per-run overhead adds up. The wanted result is that solid ellipse outlines draw faster in that common case. The pixels must stay exactly the same, including where the mirrored quadrants meet on the axes, and dashed, clipped or raster-op strokes must still draw correctly.

Right now stroke_solid_ellipse walks one quadrant of the outline with for_each_outline_pixel. It gathers consecutive pixels on the same row into a run, and paint_mirrored_run sends each run, plus its mirror images, to painter.plot_run. That mirroring sends the Y = 0 row once, and the left half's run stops short of X = 0 so pixels on the axes are not painted twice. All of this is correct. The cost is that every run, even a single pixel, goes through the painter's general path. That path has to deal with clipping and the raster operation each time.

My plan is to separate producing the runs from painting them. I'll turn the gathering loop into a template, for_each_outline_run, that takes any callable of the form (row, first column, last column). paint_mirrored_run becomes a template over that callable too, so the axis-sharing logic stays in one place and both paths share it. Copying the loop into a second, direct-writing version would risk the two drifting apart on exactly the subtle axis cases. Passing a std::function would bring back the per-run call overhead I'm trying to remove.

For the fast path, I'll compute the bounding box of the outline. It runs from column(-a) to column(a) + 1, and from row(b) to row(-b) + 1, with exclusive right and bottom edges. I'll hand that box to painter.paint_rows_directly. My understanding is that the painter only calls the writer when the box lies wholly inside the clip and the pen is a plain copy, and otherwise returns false, but I still need to check that it works this way. The writer gets a pixel pointer, a row width and the value to store. I index rows as pixels + row * width and store a single value for a one-pixel run, which is common where the outline is steep. Longer runs get a std::fill over [first, last]. The lambda takes auto pixel and value types, so it should work for whatever surface depths the painter supports. The narrowing casts to int32_t for RECT need frame coordinates that fit, which is probably already guaranteed upstream, but I'll check. If the fast path isn't taken, the same runs go through plot_run exactly as before.

Edge cases to cover: degenerate ellipses where a or b is zero, so the box is one row or column. A run that starts at X = 0, where inner becomes 2 and the left mirror may be skipped. A box touching the clip edge exactly. The width passed to the writer has to be the surface's row stride in pixels, not the box width, and I should confirm paint_rows_directly provides that. The palette and pixel-access rearrangements in other files (get_nearest_palette_index and set_pixel_v moving to gdi_pixels.h) are related groundwork that I probably need to keep consistent with the painter.

Tests should compare the fast path against the painter path pixel for pixel, across many small and large a and b values, including flat and thin ellipses. They should check that axis pixels are written once, which shows up with an XOR raster op on the fallback path. They should also cover a partly clipped ellipse and a non-copy raster op, both of which must still draw correctly.